Today a Factory only holds raw pointers, so every caller that stores a component has to keep the object alive somewhere else. Actor does this with side vectors, StaticMesh with a separate own-surface slot, and the tests with their own lists. This is easy to get wrong and clutters the code. Anything stored in a Factory should be owned by it, so callers no longer manage lifetimes alongside it.

Right now Actor::copyTriangle copies a Surface into surfaceCopies and hands the raw pointer to the target mesh's surface library. addToBoneMesh news a StaticMesh into ownedBoneMeshes before calling staticMeshes.store. The Factory only points at these objects while the vectors keep them alive. So boneMeshes says it points into ownedBoneMeshes, and ownership is split from lookup. Factory::store is changing to take a std::unique_ptr and return the stored raw pointer. That lets me drop ownedBoneMeshes and surfaceCopies from the header and write mesh = staticMeshes.store(meshName, std::make_unique<StaticMesh>(owner)). The boneMeshes comment becomes "point into staticMeshes".

One edge case: a surface name that is missing from the actor's own library. The null-surface case still has to be stored as nullptr, so I pass a null unique_ptr when original is null. That keeps the existing exists() check behaving the same. StaticMesh::addOwnSurfaceTexture drops ownSurface in the same way. The tests must stop keeping owning vectors. Any test that stored a stack Surface now stores a copy instead. The tests should still pin down two things. The drawable's "paint" surface is a distinct copy, not the actor's own. The bone meshes and surfaces also need to be reachable through their factories after the actor is built.